Several smoothing filters still have no tool dialog: Smooth Face Normals, Mesh Mean and Median Filter, Feature Preserving Belyaev Smooth, Average Smooth (pointclouds or meshes) and Susan Smooth. Users should get proper dialogs for them, and the tests should check that each one opens with the right title.

The Smoothing test fixture already checks dialogs by menu entry through ExerciseDialogs. Each call takes pairs of a menu label and the dialog title we expect, as in EdgeLengthDialogs. The six filters I am adding probably need options that the current ToolControl cannot express. Some have values that no Apply reads yet, so those should start greyed out. Others have a check box that unlocks its neighbours. That is why I am giving ToolControl an active flag and a callback, and having MakeControl apply both to check boxes and spinners alike. This way I don't have to build widgets by hand for each dialog.

For tests, I am adding two cases in the same style as the existing ones. The split keeps the face-normal, mean and median group apart from the Belyaev, average and Susan group. Each pair pins the exact menu label and the dialog title. For example, "Average Smooth (pointclouds or meshes)" has to open "Surface Optimization". I still need to check that the menu labels match the registered entries exactly.